The object map of a later release can keep leftover bytes from an older map after its closing section. Walking such a map should give only the objects before the closing section, with the right lowest offset. The tail must not add objects or make a good map fail.

The walk and lowest-offset test covers several cases: the example map, a long map across windows, a closing section alone, and offsets that restart in each section. None of them has bytes after the closing section. A real map section can keep an older map's tail there. Going by the comment I am writing for the case, that tail is a section size that runs past the map, followed by pairs. If the walk keeps reading until the bytes run out, it probably treats that tail as another section. It then either reports the map as damaged or adds stray offsets.

The walk should end at the closing section, not at the end of the buffer. Checking each size against the remaining bytes and rejecting the map when it overruns would not be right: that would report damage on a file that is valid. Whatever reader change is needed still has to be checked.

To pin this down, I build a map with one section of two objects at offsets 100 and 120, then its closing section, then the tail. The test expects exactly {100, 120} and a lowest offset of 100.